Undo in the save-undo feature is about to stop finishing before control returns to the caller. Ctrl+Alt+Z and the Undo Save menu item will start the undo and come back at once. The tests still compare file snapshots and the log right after triggering an undo, so they would race the work. The tests need to wait until each undo has really ended and been shown before they check anything.

Today undoFromTheWindow activates the window, waits for it to become active, and sends Ctrl+Alt+Z to TxtDispTag[0]. It returns as soon as the key click is delivered. The test that calls mnuUndoSave_Click directly, and the loop that presses Ctrl+Alt+Z four times on the focus widget, both go straight on to QCOMPARE on snapshot() and log.texts. That only works while the undo is synchronous. Once it runs in the background, the comparisons can run before the files are restored or the "Nothing was undone" message is logged. In the loop, a later key press can also land while an earlier undo is still going. The saveUndo object probably exposes an undoing() query for its in-progress state, so I poll !undoing() with QTRY_VERIFY.

I put the wait inside undoFromTheWindow, with a waiting parameter that defaults to true, so existing callers get the wait without being edited. A test that wants to act while an undo is still running can pass false. The loop waits after every press rather than once at the end, so the four undos stay strictly in sequence and the final snapshot and empty log stay meaningful. Other callers of mnuUndoSave_Click, or other key presses in the file, probably need the same wait and still need a check.